When the desktop's default font changes, the main form does not always resize its text and layout. If the change comes before the application's event loop is running, for example early in startup, the form keeps the old font scaling. The form should follow every desktop font change, whenever it comes, so that it never shows text sized for a font that is no longer in use.

Today TFormMain overrides changeEvent and calls rescale() when it sees QEvent::ApplicationFontChange. The cause is this: the application learns of a new desktop font whether or not its loop is running, but its widgets only learn of it once the loop runs. A change that arrives before that never reaches changeEvent on the form, and the scaling stays stale. Rather than add a one-off check of the font at show time, I will watch the event where it first lands. I will install the form as an event filter on qApp in the constructor. Then, in the existing eventFilter, I will call rescale() when the watched object is qApp and the event is ApplicationFontChange.

The filter also handles frame-related events for the window, so the new check must not consume the event. It only calls rescale() and falls through to the existing logic, and the application still delivers the event as before. The changeEvent override and its declaration in the header both go. If I kept them, a font change after the loop starts would be caught twice and rescale() would run twice. A test should change the application font before the event loop runs and check that the form's scaling follows. It should also check that a change made at run time triggers exactly one rescale.